The comment above the longest-side constant says the limit is 4 e / sin(f). The code, though, divides by a bare literal, 0.03489949670250097, and nothing links that number to the 2-degree fold angle. A reader has to work it out to trust the value. The comment should say what the literal is.

LATO_MASSIMO_FUSO is 4.0 * SCOSTAMENTO_TRASCURABILE / 0.03489949670250097, and its comment gives the formula 4 e / sin(f) with f being PIEGA_TRASCURABILE_GRADI, which is 2.0 degrees. The literal is sin 2°, probably written out because computing the sine in a constexpr initializer is not practical here. The comment never says so, which leaves a magic number. I'll add a short note beside the existing "about 1.15 m": 0.0349 is sin 2 degrees. That way the reader can check 4 × 0.01 / 0.0349 ≈ 1.146.

Another option is to compute the sine from PIEGA_TRASCURABILE_GRADI directly, so the two constants can't drift apart. That would change code and depend on constexpr math support. For now I only want the comment fixed, and the value stays the same. No caveat goes in the comment itself, though if anyone changes the fold angle, the literal has to be updated by hand. No behaviour changes, so no test is needed. A static check that the literal matches the sine of PIEGA_TRASCURABILE_GRADI would still be a reasonable guard later.